A displayed answer gets snapped to a nearby whole number even when that whole number solves the equations clearly worse than the computed value. For instance, x*y = 2.0000000000002e-4 with y = 1e-4 should report X = 2.0000000000002 and Y = 0.0001. Silently rounding to 2 gives a wrong answer.

The engine offers a whole number beside a computed root when one is close, and the "a third, snapped" case shows that snapping is wanted when the simpler value really is as good. Its acceptance test looks too loose. Here x = 2 leaves a residual of only 2e-17, which seems tiny in absolute terms. Measured against the size of the equation's terms, though, it is thousands of units in the last place, while the computed root solves essentially exactly. The rule I want is this: take the whole number only when its residual, counted in units of the last place of the term magnitude that Residual already reports, is about as small as the residual of the answer it replaces.

That comparison needs only residuals and magnitudes, and it works the same for a system as for one unknown. So I am dropping the second-derivative machinery, which is the Jet struct, the Jet overloads and ExtendedEquation::Derivatives. The function helper keeps only the value and slope and is renamed Apply. I still need to check every caller of Derivatives and Function. The new test case pins the system example so it is not snapped, and the existing snapped and double-root rows must still pass unchanged.